Nothing pins down the exact text the quest editor sends when Guardar is pressed. It should send quest|editar with the quest id, then every field in the server's order, each one followed by the field separator. A silent change to field order or to the trailing separator would break how the server reads the message.

The quest editor tests already check that a quest saved without changes goes back as the server sent it. I don't see a test that compares the raw wire text of the Guardar message against a literal. The skill and class editor tests are getting the same kind of check. They build the expected message with pipes, swap each pipe for FieldSeparator, and end with a trailing separator. The class test notes that the server's reader cuts off that terminator. I'll write the quest test the same way instead of building the expected message through a helper. A helper would share any mistake it made with the code under test.

I'll store an Errand as quest 3 and open the editor on list line 2. That keeps line-to-id mapping in the test, since the message has to carry id 3. Then I click cmdGuardar. The test should pin the exact order: name, description with the [enter] newline marker kept, the four numeric fields, and the four dialogue texts. It should also check that exactly one message is sent and that it ends with the separator.